The standard-run upload tracks the pending service request as a bare byte, set to the magic value 6 to mean "no table answer expected". Now that the CLI and the desktop window share one central service connection, the upload should use the same typed pending-request state. Both should also build the standard run's site rows from the service's site list the same way.

Today UploadStandardRun takes a std::uint8_t reference and writes 6 before InsertVeloqua and before each InsertTestResults. Callers hook the RIO's OnAfterExecute and compare that byte against std::uint8_t(TPendingTable::Sites). Meanwhile the CLI's StandardService is moving to a shared TCentralService that owns FPendingRequest. Keeping a byte there means casts and a bare 6 that reads as nothing. I'll change the parameter to TPendingTable& and write TPendingTable::None, which MainModule.h provides, so the header includes it. The comment changes from "FPendingRequest 6" to "None". Probably None covers what 6 meant, but I still need to check how the shared service treats it in its after-execute and failure handlers.

Turning the site list into rows is duplicated between the window and the CLI. So I'm adding StandardSiteRows, which reads vcUrl and iSiteId from each record of a TClientDataSet in order. TClientDataSet only needs a forward declaration. Tests should pin that rows come out in record order with the right address and site number, and that an empty set gives no rows. They should also check that the upload leaves the pending state at None before every call.